The control tool can wait on the daemon indefinitely, which can hang a script. It also offers no shared way to connect once and fetch a fixed-size record. The new link, SD-card state and monitor commands need exactly that. Users want a `--timeout SECONDS` option (0 means never give up) with a sensible default, and clear errors when a fetch fails.

Today the client header only offers send_command, which does one exchange into a generic ControlReply, plus make_request. The new views are link, sdcard state and monitor. They reply with records of their own size, such as LinkStateRecord and SdCardStateRecord. The monitor also probably wants to keep one connection open across many requests. So I split the pieces apart. ctl_connect opens a connection. ctl_exchange sends a request and reads exactly SIZE bytes on an open fd. ctl_fetch does a whole single-shot fetch and prints to stderr on failure. I am not widening send_command, because its reply type is fixed.

The timeout is process-wide state, set once from --timeout before the first request, and 0 means wait forever. The default has to exceed the slowest legitimate reply. That is a modem query at a silent modem: seven commands, each given up after a second, about 9 s, and two queued queries take under 20 s. So 30000 ms is the default. Tests should pin that a short reply or an expired timeout makes ctl_exchange return false rather than block. They should also check that 0 really never times out, and that ctl_fetch rejects a reply whose length is not exactly SIZE.